A speed button that is given an action ignores the action's image. The button should take the action's image index, and use the action list's image list when it has none of its own. It should keep following the action's index until the button is given an index of its own. At that point the button should keep its own index and store it again.

Today TVLKBaseGraphicButton relies on the plain TControlActionLink and the base ActionChange. An action's ImageIndex, and its action list's Images, therefore never reach the button's ImageIndex or ImageList. To fix this I'll give the button its own link type, created through an override of CreateActionLink. IsImageIndexLinked will return true only while the button's index equals the action's. SetImageIndex forwards only while the two are linked. IsImageListLinked will additionally require that the action list's Images equal the button's ImageList. Because linkage is worked out by comparing values rather than kept as a flag, a user-set index breaks the link on its own, and IsImageIndexStored (probably keyed on the link) turns true again.

I'll also override ActionChange. It will adopt the action list's Images only when the button has no image list. When CheckDefaults is set, it will also require that the button shows no glyph: no bitmap, no valid list item, and gkCustom. It will copy the index when defaults aren't checked or the index is still 0. The test should pin down four things: the initial adoption, the action's later index changes propagating, a manual SetImageIndex unlinking, and a further link SetImageIndex being ignored after that.